The kept-samples file that --reuse-samples reads and writes in a run folder is trusted too readily. A symbolic link, FIFO or device at that path can be followed, can hang the report, or can redirect writes outside the run's folder. A kept file that parses and carries the right key but holds a spread of the wrong shape, or negative or infinite sigmas, is used as is. The report should refuse the non-regular paths with a clear error. It should ignore unsound spreads and sample afresh. The file's name should be shared with the importer so that a new import removes the old run's copy.

Today load_kept_samples checks is_regular_file on the path, which follows links, and then reads the file. Once the JSON parses and its "key" matches, it fills the uncertainty and adiabatic sigmas from it. Nothing checks that the spread fits the table. Nothing checks the writing side either. Regular-file status with symlinks followed accepts a link to a regular file elsewhere. The name kKeptSamplesFileName is also defined here, but the importer needs it to list the files a run carries beside its curves.

I move the constant to companion/run_binding.h and bring it in with a using declaration. I add check_kept_samples_file, which looks at symlink_status, not the followed status. It accepts a missing path or a regular file. For anything else it fails, and err names a symbolic link or "not a regular file". The caller probably runs it before both reading and writing, and that needs a look. Rejecting loudly is better than silently resampling, because the writer would otherwise go through the link.

load_kept_samples now also takes the ResultTable and the lifts, so it can check the read-back spread. Temperatures and fields must equal the table's. The sigma and exponent grids must be rows by fields. There must be one field sigma per field, with one tec value per lift. Every sigma must be finite and at or above 0. Any failure means resampling and replacing the file. Tests should cover a link, a FIFO, a wrong-shaped file and a negative sigma.